The remarks box in the window that updates an order's remarks accepts line breaks. Enter starts a new line, and pasted text keeps its CR/LF. The remarks go whole into one fixed-width record of the payment file, so a stored line break can split that record. The box should hold a single line of at most 72 characters. Pressing Return should type nothing and leave the window open. Any line break in pasted text should become one blank. What is stored for the order should then be that single line.

Today FrmActualizarObservacionesOrden gives the user a text box whose Return key inserts a newline. The existing test even asserts "linea\n" followed by 66 x's, so the newline counts against the 72-character limit and is kept. Pasted text containing "\r\n" is probably also kept as it is. When CmdAceptar is clicked, that text goes into Ordenes.Observaciones. The export then places the remarks into one record of the payment file. A newline there breaks the fixed 72-byte-plus-CR-LF layout. That is the real reason a line break in the remarks is wrong.

I want the box itself to refuse line breaks rather than only cleaning them up on save. That way the user sees exactly what will be stored. Return should be swallowed and must not close the window or trigger Accept. Pasted CR LF should collapse to a single blank, so "A\r\nB" becomes "A B" and not two blanks. The 72-character cap still applies. Typing "linea", pressing Return, then typing 80 x's should leave "linea" followed by 67 x's. Escape should still close the window without writing anything.

Old data may already hold newlines, and other screens may too. The payment-entry form's txtObservaciones and txtConceptoIE need the same single-line behaviour, and that includes Key_Enter as well as Return. The exporter should also turn any stored control character into a blank, so that every record stays 72 printable bytes. For this window, the test should select order 1 and type "PRIMERA", press Return, then type " SEGUNDA ". It should paste "A\r\nB" with Ctrl+V and check that the box reads "PRIMERA SEGUNDA A B". After clicking CmdAceptar, the stored Observaciones should be exactly that same line.